Importing a very large DXF drawing, on the order of a million model space entities, is slower and needs more memory than it should. The import should handle such drawings smoothly, with entities still kept in file order and the resulting contours unchanged.

Today the reader appends every entity to a `std::vector<DxfEntity>`, both for model space and for each block. Each `DxfEntity` carries strings and vertex lists. Whenever the vector outgrows its buffer, every entity read so far is moved into a new one, and for a moment both buffers are alive. The file's entity count isn't known up front, so `reserve` isn't an option. A `std::deque` grows in chunks and never relocates what it already holds. The code only appends and iterates in order, so nothing is lost by switching.

I'll add one alias, `DxfEntities`, so the reader's `ReadEntities`, the placer's `PlaceAll` and the test helper `AddLines` all name the same type. Placement also costs time: I'll reserve the placed curves, remember the last layer's line type instead of searching the map for every entity, and move vertices straight through when circles are kept. Tests should check that entity order and the placed output stay the same, blocks included.